The procedurally painted feather looks too dark and heavy against the pale sky. Its vane has a dark rim, and once the feather is rotated that outline reads as a harsh, jagged line instead of a soft edge. The chevron bars and the dark tip overpower the warm tawny colouring, and the barbs barely show. I want a lighter, softer feather: paler overall, an edge that fades gently into the sky, subtler bars and tip, and barb lines that read as fine lighter strokes running out from the rachis.

In featherAt the colour runs from cream to tawny to russet along s. Then come darkening chevron bars, then a darker rim over the outer part of the vane. That rim uses smoothstep on across, the distance from the rachis scaled by the half-width w, and it fades toward the lower vane by (1 - down). After that there is a shadow groove beside the rachis on the side > 0 vane, a mottling-and-barb brightness scale, a highlight on the far vane, and a dark tip. Every accent except the far-vane highlight pulls the colour toward deep browns, and most of them do it strongly: the bars mix at 0.4 and the tip at 0.35.

The jagged edge comes from the rim. The outermost band of the vane is the darkest part and sits next to a pale sky. When the feather is rotated and sampled per pixel, the steepest contrast lands right on the aliased outline, so the staircase shows. If I make the fringe lighter than the vane body instead, toward a sky-lit cream, the contrast at the boundary drops and the stepping mostly disappears. I could supersample or antialias the outline instead, but that would cost more and still leave a hard dark band that doesn't match the soft painted style I want. Changing the palette fixes the look and the artifact at the same time.

Along with that I'll raise the base palette and push the russet onset later, from 0.55 to 0.6. I'll lighten the bar colour and cut its weight to 0.22, and the tip to 0.25 with a lighter brown. The rachis groove becomes a softer brown at 0.22. For the barbs I'll double the barbLine contribution to 0.10 and drop the base scale to 0.94, so plain vane stays a little under 1 and the barb lines lift above it. The rim threshold moves slightly outward, from 0.72 to 0.75. The far-vane highlight and the quill stay as they are. The quill comment says it should be darker than the rachis so the feather visibly ends. I'll check that this still holds against the lighter vane, because the contrast between them shrinks.

Edge cases: where across is near 1, or w is tiny (it is guarded by max(w, 1.0)), the fringe mix stays bounded. The scale factor can now reach about 1.04 plus the noise term, so I need to confirm softpaint::scale clamps the channels. A useful test samples a point just inside the vane edge and one mid-vane and asserts the edge is not darker than the mid-vane. It should also check that the tip stays darker than the mid-vane, and that channels stay within 0 to 255.